The special-character glyph table hardcodes its range as magic numbers: a size of 64 and a start of 192. The bounds of the À–ÿ range should be stated once and have names, so the table's size and contents cannot drift apart. Other code also needs to refer to those bounds.

Right now GlyphList is a constexpr std::array<char, 64> filled by a lambda with static_cast<char>(192 + n). The 64 appears twice, in the declared type and in the local array. The 192 is buried in the loop. The comment restates both. Nothing ties 64 to 255 − 192 + 1, so changing one number without the others would quietly produce a wrong table. Code that needs to map a character back to its index, or check whether a code is a glyph, probably repeats 192 or 255 itself. I'll name the first and last codes as constexpr ints and derive the array size from them as last − first + 1.

I'm keeping an int range instead of an int count because callers think in codes. With the bounds at 192 and 255 the size stays 64 and the contents stay the same. Adding int(n) keeps the arithmetic in int before the narrowing cast to char. Any hardcoded 192, 255 or 64 elsewhere still needs a look. A test should check that the size is 64, that the first element is char(192), that the last is char(255), and that each entry equals the first code plus its index.